The rule for reducing a column type such as "varchar(9)" or "int(11) unsigned" to its bare name is written out twice, in the integer check and in the text check. If anyone edits one copy and not the other, the two checks can quietly disagree about the same column. Both checks should read a column type the same way, with no change in what they accept.

Today IsIntegerType and IsTextType each reduce a type string the same way. They take everything before the first "(", then everything before the first space, then trim and lowercase. The result is looked up in kIntegers or kTexts. The two expressions are identical, so there is no bug yet, only drift waiting to happen. The sibling refactor elsewhere, where the repeated "refused in … s" line moves into RefusedSummary, follows the same idea. I move the reduction into a small BaseType helper in the anonymous namespace, with a comment giving the two examples, and have both checks call it. Merging the two lists into a single classifier would work too, but the checks answer different questions, so keeping them apart and sharing only the parsing is the smaller change.

The behaviour has to stay exactly the same. That covers parentheses with no space, attributes like "unsigned" after the parentheses, a bare type such as "text", and mixed case like "INT". A test should check that "int(11) unsigned", "BIGINT", "varchar(9)" and "enum('a','b')" keep classifying as before. It should also check that "binary(4)" and "blob" are still not text.